On POSIX the serial port misbehaves once the line goes wrong. A write that runs out of time can leave half a frame on the wire, and the next write starts a new frame right after it, so the device sees garbage. After a hang-up or failed write, every later wait fails again at once. A polling loop on an unplugged device then spins and floods the error log. A signal such as Ctrl-C cannot stop a blocked wait either. The port should remember a broken line, never tear a frame, report time-outs as time-outs, and stop when asked.

Today `PollUntil` retries forever on EINTR, so a signal never gets a blocked read, write or wait to give up. `Write` returns a bare bool. When the total deadline expires partway through, whatever was sent stays sent and the rest is forgotten. The next call then puts a fresh frame straight after the torn one. `Read` treats a zero-byte read as "return what came" and a poll hang-up as a plain break, and reports failure as -1. `WaitForBytes` sets EIO on POLLHUP/POLLERR and returns Failed, but nothing is remembered. So a caller that loops gets an immediate Failed every time: it spins, and each turn produces another error line.

I want the port to hold a fault: the error number of whatever first broke the line. I'll keep it in an atomic and set it only if it is still zero, using compare-exchange, so the first cause wins. Reads may run on one thread while another writes, and this keeps a hang-up seen by the reader from being overwritten by the writer's later EIO, or the reverse. `Fault()` returns EBADF for a port that is not open, so callers can name the cause without a separate open check. Write failures, EIO from read, a zero read on a hung-up fd and hang-up revents all break the line. A zero read without a hang-up may just be an end-of-file character, so I check POLLHUP before breaking. Once broken, `Write` fails at once with the fault as errno. `WaitForBytes` fails at once the first time. After that it sleeps until the caller's deadline and then fails, so a retry loop costs what a silent line would, and the log is not flooded. I can reuse `PollUntil` with a negative fd as that sleep.

For torn frames I could simply drop the unsent tail, but the device would still see half a frame. Instead, when some but not all of a frame went out and the rest fits in `kMaxPending`, I keep the rest. The next write sends it first, under one deadline that covers both the pending bytes and the new ones. If the pending part times out again, none of the new data is sent. If a write outright fails, the pending bytes are dropped, since the line is broken anyway. The bool becomes a `WriteResult` that tells Written, TimedOut, Failed and Interrupted apart.

For interruption, on EINTR `PollUntil` asks `Interrupt::Poll()` and returns a distinct code when it says stop. A write reports Interrupted, a wait reports Interrupted, and a read returns what it has. `Device::timed_read` treats Interrupted as a failure with no error line.

Several other things follow. `Read` takes its time-outs per call, and `SetTimeouts` keeps only the write time-outs, so `Open` no longer applies defaults and the -6 code goes. Read failure becomes -2, matching the header's meaning for -2. `WaitForBytes` sets ETIMEDOUT on time-out so callers can name it. `Open` resets the fault, the reported flag and the pending bytes, and `Close` drops pending bytes. `LastSystemError` gains a setter and portable `TimedOutError`, `NotOpenError` and `LineLostError` helpers for the device layer.

The test should fill a pty until a write times out. It should check that exactly one error line appears, "unable to write '13' bytes to stream" with ETIMEDOUT. It should check that the wire holds only whole frames once drained, and that later writes go out. The existing test also changes: a write now leaves the reading side's eof flag alone.